Each skinned control (buttons, speed buttons, check/radio boxes, panels, list boxes, grids, the menu speed button) tracks its linked image lists, menus and scroll bars in its own way. Some use a helper, some register free notifications by hand, and each has its own Notification override to clear the field. The same clear-on-destroy result should come from one consistent place, not per-control boilerplate.

Right now TskSkinCheckRadioBox::SetImages only calls ReplaceLinkedComponent when the value differs, and a Notification override nulls FImages on opRemove. Sibling controls use the same pattern, or call FreeNotification directly. Some, like the list box and panel, never call RemoveFreeNotification on the old value. Each override also repeats the base-class call. This inconsistency is the problem. I want the setter to store the pointer and repaint, and the override to go away entirely, here and in the other skinned controls. That only works if clearing a destroyed linked component is handled in a shared place. I still need to check that this covers every field I stop tracking here (FImages, FImageList, FCaptionImageList, FSkinPopupMenu, FSkinImagesMenu, the grid and list-box scroll bars). Otherwise these become dangling pointers.

The setter here will no longer compare old and new, but it already repaints every time, so assigning the same list again is harmless. Tests should cover three cases. First, destroy an image list while a check box references it, then repaint. Second, swap the list for another. Third, clear it to null. In each case the control must not touch a freed list.